The end-to-end test of the ORX conversion dialog is hard to read. Each case repeats the same start, wait, key-press and wait steps. It builds its own CP1250 station records byte by byte, and it checks things that other tests already cover, such as the converted file's exact text and a clean exit after SIGTERM. The in-process dialog test should no longer cover Cancel, so this end-to-end test becomes the only place that checks it. Each case should read as "answer the dialog with this key, then these files exist".

Today each case calls startUntilDialog. It starts skytuner with SKYTUNER_HOME pointed at the temporary home and polls xdotool until an "evod form" window shows. It returns true only if "^skyTuner v" is not visible yet and the log has no "first paint". The case then sends a key with windowactivate and waits for "first paint". Both cases repeat that second half. Cancel also sends SIGTERM through ::kill and expects exit code 0. OK checks for "2 stations read from" and decodes Moje.tlist with AnsiCodePage to compare one exact line. initTestCase writes the ORX files from an inline record with octal-escaped Czech bytes.

I want a single helper that takes the key. It starts the program, checks with QVERIFY that the dialog comes before the main window, answers, and waits for the first paint. Since the QVERIFYs sit inside it, it has to return void, and a failure only returns from the helper. The case would then go on to its own checks, but QtTest still records the first failure, so that is acceptable. Returning a bool the way startUntilDialog does would force every caller to wrap it again, which is the duplication I want gone. The helper also clears m_log just before start instead of first thing; nothing is read in between, so it changes nothing.

The generic xdotool wrapper is only used for search now, because windowactivate already goes through ChildProcess::run. So I can fold it into visibleWindow and take the first output line. The wrapper's exit-code check goes away: when no window matches, xdotool prints nothing, so the empty result still means "not visible". No caller passes a timeout to eventually, so the timeoutMs parameter can go and the 30000 becomes fixed.

For the data, I'd copy shared fixtures instead of hand-built records: stations/czech.orx as radio.orx and stations/linux-utf8.orx as Moje.ORX. I still need to check that both exist under TestFolders::dataFile. This also gives the second source a different encoding. The loaded-station count then depends on czech.orx, which I expect holds 5 stations; I have to confirm that. I'd also close the expected log text with the quote after the path. Then a prefix like radio.tlist followed by other characters can't match, and the check pins the exact file that "list" names.

The file checks become a single listing over *.orx, radio.tlist and Moje.tlist, compared as a whole list. After Cancel it must be exactly Moje.ORX and radio.orx, so no tlist was written and no source was deleted. After OK it must be exactly Moje.tlist and radio.tlist. The list patterns leave out stanice.tlist, which replaces the removeOne workaround, though a stray tlist under another name would now go unnoticed. The tlist checks use exact names, so they probably depend on case-sensitive file systems; that is fine on the X11 runner. I'd drop the byte-exact Moje.tlist comparison and the SIGTERM exit check, since the conversion output belongs to the logic and in-process tests.

Alongside this, the in-process dialog test drops its Cancel case and its header comment points to this test. Its checks get merged into one state string. The logic test loses the targetName and hidden-file rows and moves the mixed-case extension into the "orx in the name" row. These files together should still cover the dialog order, both answers, the resulting files and the exact list path that loads.